When the register answers a command late even once, for example an operator probe answered only after the six polls, the whole operation fails at once. The tool gives up on a single bad exchange that sending the command again would probably fix. The user is also not told what the line cost, and the line summary does not count commands sent again. The tool should send a failed command again a bounded number of times. It should still fail cleanly when the register never answers. After each subcommand, on success or failure, it should report "команд повторено N" in its line summary on stderr.

The operator-probe failure tests currently inject a single fault such as "wait=9:21". A probe whose answer comes after the six polls fails the exchange, and with nothing sent again that one fault is enough to make info or operators fail with "не удалось получить информацию о операторах". Once a failed command is sent again, a one-shot fault would be recovered on the second send. These tests would then stop testing a failure. I turn each such fault into "wait=9:21*inf" so the register is late every time. The case where the first probe is answered and the second is not keeps its shape: a plain "wait=1:21" followed by the endless one.

I put the repeat limit in the protocol as kMaxCommandRepeats rather than inside the ctl session. Other callers can then share it, and the tests can refer to it by name, which is why this test file needs the protocol header. The repeats should also be counted in the protocol's lineCounts, so the existing LineCountsText summary carries "команд повторено". I'll also have TCtlSession::Run show the line counts after the handler returns, whatever its code. That way a failure still reports what the line cost.

The tests should pin down three things. On endless lateness, stderr names exactly kMaxCommandRepeats repeats alongside the error, and does not claim the register "не поддерживает" the operation. After the faults are cleared, info works normally. A probe late only once succeeds with exit status 0, shows "Операторов:      4", and reports "команд повторено 1". The protocol-level tests need a look too: the silent-register timing and port reopen counts, and bad-size answers being asked again without DISC. A busy register should probably set commandRepeats to 0 where only one exchange is meant.